The detail drop-down does not survive an OnSelect handler that frees it. If the pop-up is open and the user presses End, Home, Left or Right, or types a letter to jump to an item, the key handler goes on after OnSelect and touches the drop-down's own state, which may no longer exist. Apps legitimately destroy a control from its own selection event, for example to rebuild a form, so this can crash. Every way of choosing an item should simply stop once OnSelect has freed the control, and tests should pin that down for each gesture.

In WMKeyDownDetail, three branches forward a key to the open list while FInternalCall is set. End and Home call FList->SelectLast or SelectFirst. Left and Right call FList->SelectPrevious or SelectNext, but only when the editor is disabled. A type-ahead character is appended to FLookup and passed to FList->LookupItem. After each call the handler clears FInternalCall, and in the type-ahead branch it also enables FLookupTimer if that timer is not already running. Those list calls are where the chosen item reaches OnSelect. A handler that deletes the drop-down therefore leaves the handler writing to a freed object: first the flag, and then, in the lookup case, the timer.

The function already works with a liveness guard named alive, probably created near its top, and some paths clearly consult it. So the fix is to test alive immediately after each of these three list calls and return if the control is gone. I prefer that to the other shapes the code suggests. A scoped object that resets FInternalCall on exit would still write into freed memory. Setting the flag before the call and never clearing it would only move the problem. Postponing OnSelect until the handler finishes would change when applications see the event. Returning early costs nothing: once the control is freed there is nothing left to tidy up, and the stale flag goes away with it.

The other paths to a selection also need checking, not assuming. These are a click on an item in the open pop-up, Down and Page Down in the open list, Down on the closed edit, End on the closed edit when the editor is disabled (which goes through the control's own SelectLast), and the mouse wheel over the closed edit. I want the test to cover all of them, so that any of them still touching the control afterwards shows up.

The main edge case is a gesture that raises OnSelect more than once. Freeing the control on the first call does not prove that later calls are safe, and the reverse is also true. So for each gesture the test first makes a fresh drop-down, counts how often OnSelect fires, and checks the count is at least one so the gesture really chooses an item. Then for each n from 1 to that count it builds a new drop-down whose handler deletes it on the nth call. A TComponentGuard confirms afterwards that the control is gone, and the test checks that exactly n calls happened, so nothing fires on a dead object. Each case starts from item 1 of four entries, focused, and is opened with F4 when the gesture needs the pop-up. The test fails if the pop-up does not open. Left and Right, and End on the closed edit, only act when the editor is disabled, so those cases turn the editor off. After each run the test advances the clock by 1000 and pumps events, so that a pending lookup timer or deferred message fires while the control may already be freed, instead of leaking into the next case.

The click case gets the item's rectangle from the list's item selector panel and clicks its centre. That means the test also needs the item selector header, the component guard and std::function for the table of cases.

The same hazard probably exists in the grid drop-down, where OnChange fires as the wheel, the arrows, the page keys, or End and Home of a drop-down list step through items from the closed edit. I'll write the same kind of count-then-free test there too. That includes stepping from no item and Page Down past the end, and I'll add guards wherever that test shows the handler still touches the control.